In the DXF painter, SPLINE entities are drawn as a chain of straight segments between their control points. That is the control polygon, not the curve, so every spline on a sheet is at the wrong place and has the wrong shape. Spline edges inside a HATCH boundary are not followed either, which leaves those regions with wrong outlines. The aim is to draw splines as the actual B-spline curve, smooth to the same tolerance as bulged edges. The same curve should go into hatch outlines, following the edge's direction. A spline whose records do not make a valid B-spline should draw nothing, and the caller should be able to tell.

At present `paintSpline` calls a local `connect` helper. That helper draws a two-point polyline between each consecutive pair of `control_points`. This draws the control polygon. It ignores degree, knots and weights, and the reader does not even keep weights: code 41 is mapped into a single int field. In `paintHatch`, an edge's `curve` index only counts when it is positive, and then it selects an arc or elliptic arc. Every other edge goes through `paintEdge` as a straight or bulged segment, so a spline edge becomes a chord.

My plan is to evaluate the curve properly. I will use a `BSpline` built from the records through `splineOf`. A shared `paintSplineCurve(w, p, spline, reversed, outline)` then draws points along the curve, spacing each chord the way bulged edges are spaced. With an outline it also appends the points to the loop, all except the last, the same contract `paintCurveEdge` has, so that the next edge adds the shared endpoint. `connect` has no remaining callers and can be dropped. `paintSpline` returns the helper's bool so that the caller can report a spline that makes no B-spline rather than draw something wrong. The declaration in the internal header changes to match. The caller's old `fitPointsOnly` check probably becomes redundant and needs a look.

For hatches I will keep positive `curve` values for arcs and use negative values for splines: index `-1 - curve` into `r.splines`. I compute that in int64 so that `INT32_MIN` cannot overflow, and bounds-check it against `countOf(r.splines, r.spline_count)`. If `splineOf` fails on the edge, it falls back to `paintEdge`, so the loop still closes. The edge's `reversed` flag is passed through so the points follow the loop's direction. The reader has to gather weights, hatch spline records and their values, and clear them between entities. Control points have to be read axis by axis, because one that lacks a code 30 would otherwise be lost.

Tests should cover a few cases. A degree-2 or degree-3 spline should pass through its end control points, with inner points off the control polygon. A rational spline should follow its weights. Records that are inconsistent, such as a knot count that does not match, should return false and draw nothing. In a hatch, a loop with a spline edge should hold curve points in order, including when the edge is reversed, and an out-of-range negative index should fall back to a straight edge.